Several of the report engine's dialogs, including the format dialog, the print dialog and the preview search dialog, each build their frame and controls with private copies of the same small helpers. The copies have already drifted. The format dialog's label helper makes labels 100 wide, while the print dialog's makes them 40 wide and takes a string id where the format dialog takes a caption. The duplication should go, so that every engine dialog places controls and sets up its border, centring, caption and client size in one consistent way. Later fixes then only need to land once.

The format dialog's constructor opens with five calls on itself: it sets its name, gives itself a dialog border, centres itself on the screen, sets its caption from a string id, and sets a 400 by 270 client size. It then creates every control through a file-local `place<T>` template, which news the control with the form as owner, parents it and sets its bounds. Labels go through a file-local `label` helper. That helper always parents to the form, starts the label 100 wide by 17 high, turns on auto-size and sets the caption. The print dialog carries the same `place` template and its own `label`, which starts 40 wide and looks up the string itself. The search dialog repeats the same five frame calls.

I want one shared place for these helpers, and the controls header is the natural home. It becomes the place for `frPlace<T>`, `frPlaceLabel` and `frSetupDialog`. `frPlace` stays a header template, because it has to be instantiated for each control type. It takes a `TComponent*` owner rather than `TForm*`, so it is no narrower than the constructors need. The label helper takes an explicit parent and a ready-made caption. That fits both the format dialog, which passes frLoadStr results, and the print dialog, which must now wrap its ids in frLoadStr. The header needs StdCtrls for TLabel. A broader base-class or layout abstraction is tempting, but these forms only share construction boilerplate, so free functions are enough.

The one behavioural edge is the label's initial width. The shared helper uses 40, so the format dialog's three labels go from 100 to 40 before auto-size runs. Since auto-size is turned on immediately and the caption set right after, the final width should follow the text either way. I still need to check that auto-size in this framework really recomputes width on the caption change. Parents stay the same, because the format dialog passes `this` explicitly where the old helper did so implicitly. The search dialog's local `make` lambda could also move to `frPlace`, but I can leave it for now and switch only its frame setup.

A test should construct each dialog and pin down the name, border style, position, caption and client size. It should also check that every control's parent and bounds match what the constructor asked for. For labels it should confirm that auto-size is on and the caption is set, and that the width fits the text rather than a starting value.